The TFTP server handles every request on one thread, because each port can have only one server. We want several servers, each on its own thread, to serve the same UDP port together. A peer's repeated request must still reach the server that holds its session. The total and per-peer session limits must apply across all of them, not to each one. Refusal and "busy" reports must still appear once per peer and name, not once per server. We must still detect when another program already holds the port.

Today `Listen` binds each listener with `DontShareAddress`. The comment gives the reason: on Linux, a shared UDP port splits requests between servers without either one noticing. The session limits (`m_maxPerPeer`, `m_loopbackExempt` and the total) are counted per server. So are the once-only reports in `m_refusalsReported` and `m_busyReported`. If several independent servers shared a port, a peer could get several times its allowance, and a flood would log once per server.

I want the group's state to live in one shared object behind a mutex, attached with `SetGroup` before listening. It claims the port once, takes and gives session slots (with the loopback exemption), and keeps a bounded set of reported keys that starts over when full. The server gets `takeSessionSlot` and `firstReport`, which use the group when there is one and otherwise their own state. Then `m_busyReported` can go. Releasing a slot can't be left to the server's bookkeeping, because a session can end through `Report` or simply be destroyed. So each session gets a release callback that runs exactly once, and the group's per-peer count has to drop back to nothing.

Binding moves into `bindListener`. The group's first server, decided by `ClaimPort`, checks that the port is free before binding it as shared, probably by trying an exclusive bind first. The others bind shared on the port the first one got, which matters when port 0 was asked for. The existing error messages are kept. Tests should cover: limits enforced across two grouped servers, a single refusal line from the group, and an "already in use" error when another program holds the port.